Saving the high score and the replay file goes through a temporary file that is renamed into place. That protects against a crash in the middle of a write. It does not protect against a power loss. Nothing forces the data or the rename to disk, so after an outage either file can come back empty or truncated. Saves should be durable: after a power cut, each file should hold either its old contents or its new ones. Tests should be able to confirm that the data was actually flushed.

Today the game code has its own ReplaceFile. It fopens the temp path, fwrites the bytes, fcloses the file, and calls fs::rename, then removes the temp file on any failure. Nothing is ever fsynced. The kernel can reorder the rename ahead of the data writes, and the directory entry may never reach disk at all. A power loss can therefore leave a zero-length or partial file, which defeats the purpose of the temp file.

I want one durable helper in the shared platform file-system code, exposed in the platform header, that both save paths call. It opens the temp file with open(), using O_CREAT|O_TRUNC|O_NOFOLLOW|O_CLOEXEC and mode 0644. It writes in a loop that retries on EINTR and handles short writes, and treats a zero or negative return as failure. Then it fsyncs, closes (a failing close also counts as failure), and renames. If any step fails, it unlinks the temp file and returns false. After a successful rename it opens the containing folder with O_DIRECTORY and fsyncs it, because the rename only lasts once the directory is on disk. Folder lookup handles a bare name (".") and a file at the root ("/"). A failure to open or sync the folder happens after the rename, so I still return true. The new bytes are already visible, and reporting failure there would mislead the caller. Putting this in the platform layer keeps POSIX calls out of the game code, and the game keeps creating the score folder itself.

For tests, the helper records each successfully synced path in order. TakeSyncedPathsForTests drains that list. A test should check that a save syncs the temp path first and then the folder. It should also check that a failed save leaves no temp file behind and does not touch the existing file.